The credential store's single result type bundles a status, a value and an error string together. A write or remove therefore carries a meaningless value field, and callers can read `value` without checking that the read succeeded. We want reads to yield the stored string only on success, and writes and removes to report success or a failure with its status and message. Discarded results should be noticeable at compile time. Callers, including this KORVA session test, must keep checking for `NotFound` after logout and after a failed login, and must keep comparing the token after login.

Today `CredentialStore::Result` is one plain struct with `status`, `value` and `error` fields, used for read, write and remove alike. In this session test, `storedToken()` returns that struct. The login test asserts `stored.ok()`, prints `stored.error` on failure and compares `stored.value` with `FakeKorvaServer::kKorvaToken`. Two other places compare `storedToken().status` with `Status::NotFound`: after logout, and after a login whose profile fetch fails. Nothing stops a caller from using `value` on a failed read. Write and remove results carry a dead value field.

The store is moving to a templated `Result<T>`. It exposes `ok()`, dereference for the value, `valueOr()`, and `error()` returning a status plus a `message`. A static `CredentialStore::statusOf` maps any result to a `Status`, giving `Ok` on success. The other callers use `(void)` on ignored write and remove calls, which suggests the type is now marked must-use. For this file I change the helper's return type to `Result<QString>`.

In the login test, success is asserted first, so `*stored` and `stored.error().message` are only reached on the right branch. `error()` appears only in the message streamed into the assertion, which gtest builds only when `ok()` is false. For the `NotFound` checks I use `statusOf(storedToken())` rather than `error().status`. That way a read that unexpectedly succeeds yields `Ok` and fails the comparison cleanly, instead of touching `error()` on a success value. The same pattern appears in the `VQUserSettings` code and in the store's own tests, which are updated alongside this file. The test should still pin down three things: the token persists after login, nothing is stored after logout, and nothing is stored when the profile fetch fails.